A picture with transparency that is saved as JPEG has to be flattened over white. Today that one case is not streamed in rows; it is retouched whole, so it costs the full picture's memory. The job also gives the caller no way to learn that flattening happened. I want it streamed like every other picture, with output bytes identical to the whole retouch. The job should report when it flattened something. A selection picture written alongside the output should also come out the same either way, so batch users get the same files whichever path a picture takes.

The picture-job test runs each case twice, once whole and once in rows, and checks that the job ends written and that both output files have the same bytes. Its cases cover PNG and JPEG, a cut-out with alpha, quarter turns and masks. The only alpha case writes PNG, and no case writes a selection file. The header of `retouch_in_rows` says a picture to be flattened over white is retouched whole. That is the gap: the JPEG-with-alpha path is never streamed, so nothing compares its two outputs.

I am moving flattening into the row path: with alpha, PNG keeps it and JPEG is flattened over white row by row. I am also giving `RowsResult` a flag for when some pixel was not opaque and got flattened. The job result should carry that flag, so the test can ask `result.flattened` directly instead of guessing from the bytes. The check is exact: the flag is true only when the picture has alpha and the type is "jpeg". A PNG cut-out must report false, because it keeps its alpha.

In the test I add a `selection` member to `Case`, defaulting to false, so the five existing cases stay as they are. I add two new cases. One is a plain PNG with a selection, which checks the selection alone. The other is a JPEG cut-out with one turn, masks and a selection, which combines flattening, turning, masks and the selection. When a case has a selection, each pass writes its own selection file, named by pass. The test then reads both and compares them. When a case has none, both strings stay empty and the comparison holds trivially. A size floor of 50 bytes keeps an empty or broken selection file from passing as "equal". The scoped trace names the selection so a failure says which case it was.

The top comment of the test file should list the new variants. The `retouch_in_rows` header needs rewording to match the new behaviour. How the job passes the flag from `RowsResult` into its own result, and how the whole path computes the same flag, still needs a look so both passes agree.